The test StudioThatNeverAnswersOrTricklesEndsTheStartWithinItsLimit is flaky on busy machines. The start sometimes ends as a port conflict when the child is merely slow to write its identity file after binding. The test should reliably exercise the intended never-answers/trickles case.

Right now the loop advances the fake clock whenever something sleeps. It moves 30s once the identity file at studio_identity_path exists and 250ms before that. The child binds its port a short while before it writes that identity file. On a loaded machine that window can span many loop iterations. Each one in which something sleeps pushes the fake clock forward by 250ms while the port already answers but no identity is present. The starting logic probably reads that as another program answering on the port for seconds and ends the start as a port conflict, which isn't the scenario this test checks.

I'll hold the clock still in that window. A condition true when listens() is false but LoopbackConnection::connect to shell.port succeeds within a short timeout gates the advance. Before the bind, connect fails, so the 250ms stepping still applies. After the identity appears, the 30s steps continue. The real 60s deadline still guards against hangs. The connection attempt could itself perturb the child, so a short timeout keeps iterations cheap.